The Modbus TCP socket wrapper needs tidying before it is fuzzed and driven from more than one thread. The "reconnection not needed" code is a bare 3, repeated in the serial port code, rather than taken from the reconnect gate. The answered flag is written without the lock while other code reads it under the lock. Nothing keeps a request and the receives of its reply together under one lock. The socket and serial code should agree, and these accesses should be race-free.

Today `kSockNoReconnectNeeded` is the literal 3, and the serial side's `kSerNoReconnectNeeded` is the same literal. Both really mean "the gate says no reconnect is needed", so each should take its value from `ReconnectGate::kNotNeeded`. That value is probably 3, which I still need to confirm. Both .cpp files also keep their own private `CodeText` struct with description tables keyed by raw numbers. I'm moving the struct to a shared header and keying the tables by the enum names, so a renumbered code can no longer leave its text behind.

`answered_` is a plain bool. `NoteAnswered` sets it after each framed answer from the single thread that uses the link, and it does so without taking `lock_`, while other paths read and clear it under the lock. That is a data race, so the flag becomes `std::atomic<bool>`. This is cheaper than making `NoteAnswered` lock, and it matches the comment on who writes it.

A request and its reply's receives each take `lock_` on their own, so another caller could slip in between them. `lock_` is already recursive, so I can hand out a `std::unique_lock` that holds it for the whole exchange while the inner calls re-enter it. That costs one lock round trip per request, and no locked twin of every call is needed.

The read paths each repeat the loop of waiting for readability, reading, and reading again on would-block. I want that loop in one private template that takes the read as a callable.

Tests should cover these points:
- a held exchange blocks a second thread until it is released;
- a read that would block retries until the time-out;
- the error text for each enum value still comes out right.